Renumbering the characteristics of a project is slow on large projects. Every record is edited and posted twice, even when its group and number are already correct, and that is the usual case for a project just loaded from the database. The renumbering should touch only the records whose group or number actually changes. It must still produce the same numbers, still report whether the database now lacks something, and leave no leftover temporary numbering behind, so that loading and re-saving big projects stays fast.

RenumberCharsImpl walks the characteristics in their sorted order and works out a group number that rises whenever the name changes. In that same pass it edits and posts every record: it writes TEMPID as the position plus one and updates GROUPID if it differs. A second pass then visits each bookmark again, edits it once more, copies TEMPID into CHARID and clears TEMPID. The result is two edit/post cycles per record whether or not anything changes. The OrderFrame is also told usesTempIds up front, probably because of that intermediate column. On a project read from the database, nearly all records already have the right GROUPID and CHARID, so almost all of this work is wasted.

I will keep the first pass read-only. It will only compute the group for each position into a vector and pick up the UnknownCharacteristics state bit. The second pass compares each record's GROUPID with its computed group and its CHARID with its position plus one. It skips the record only when both match and TEMPID is already null. Otherwise it edits just the fields that differ, clears TEMPID and posts. Clearing a non-null TEMPID still matters, because stale values must not survive. The changed flag now comes from the UnknownCharacteristics bit or any real group or number change. With the intermediate step gone, the usesTempIds call goes too. I still need to check that nothing else relies on it, and that assigning CHARID directly cannot trip any uniqueness or index ordering on the dataset while the pass is part-way through.

Tests should cover several cases. An already numbered project should yield no edits and changed false unless the state bit is set. Shuffled or missing numbers should come out as consecutive CHARIDs with correct GROUPIDs. A leftover TEMPID should be cleared. AlwaysWrite behaviour should stay as it was.